Today a unit can only be identified against the plant by handing the identifier an open line, which it drives itself. The desktop reads the unit on its own, without blocking. It should still be able to name the unit from its device number and blocks, with the same results Identify gives.

Identify currently runs everything in one pass. It reads the General blocks on the line and takes the device number. It names the unit when there is no survey or when WithDevice returns exactly one file. Otherwise it downloads the whole unit and calls Closest. The decision logic is tied to CUnitLine::Run, so the desktop, which reads asynchronously, cannot reuse it. I will split the logic into two public methods. ByDevice takes a number, resets found and reports whether that number alone names the unit. ByBlocks takes the number and the held image and runs Closest over the units with that number. Identify then becomes those two calls around its own reads. This keeps a single source of truth rather than copying the rules into the desktop.

There are edge cases to keep. With no survey, both steps should answer Named with no tags. Zero or several candidates should make ByDevice return false, and ByBlocks then falls back to what Closest does with that list. On the desktop side, the transfer controller needs a read of the General blocks only, which is a new step plus a device callback. The test should check three things: number 3 is named AN-1 directly, numbers 5 and 9 are not, and a unit of number 5 whose blocks differ from AN-3 by one cell comes out as AN-3 with the closest text saying so.